Taking a file lock asks every caller to pass the lock path a second time and a string pointer just to learn why a lock file was refused. The waiting logic is also tied to the file helper, so nothing else can reuse it. Callers should get a single result that holds both how the wait ended and the refusal text, and their messages should stay the same.

Today `ZORFile::takeLock` runs the whole wait itself. Before each try it calls `checkLockFile`, then `tryLock(0)`, and sorts the result into `Held`, `NoLock`, `CannotMake` or `TimedOut`, sleeping a short jittered pause between tries. On `NoLock` it writes the refusal through a `std::string*`. In `editLocked` I declare a `refusal` string, pass `lockPath` and its address, and map each state to a message. I am moving the loop into a reusable lock taker. `takeLock` then takes only the lock, the wait and `onFirstWait`, and returns an outcome with a `state` and a `refusal`. That lets `editLocked` drop the out-parameter and read `taken.refusal`.

The enum now lives with the shared taker, and I cannot be sure its value set matches the old one. So I match `Held`, `Refused` and `TimedOut` by name and send every other state to a `default` that keeps the old `whyNoLock(lockPath)` message, since `lockPath` is still in scope for that. The other callers of `takeLock` probably need the same rewrite, and I still need to check them.

Tests should cover three cases. A non-lock at the lock path (a FIFO or a folder) should give "was left as it was: " followed by the refusal. A live holder with a short wait should give the "being changed by another program" text. A lock that cannot be created should still return the `whyNoLock` message.